When another program rewrites the schedule file open in the schedule window, the window doesn't notice. Unedited schedules should reload, edited ones should prompt to reload or keep edits. Saving over a file changed since reading should ask first, not silently overwrite.

Today the window keeps only path_ for the file it read or saved, so it cannot tell when the bytes on disk differ from what it holds. SaveFile writes straight over the file whatever happened to it meanwhile. I want to watch the file with a QFileSystemWatcher from the moment it is opened or saved. I also want to keep a SHA-256 of its bytes at that moment. A comparison by hash, not by modification time, lets the window's own save be recognised: the hash of the written bytes is what the file now holds, so that change is not treated as one by another program. Timestamps can also be coarse. A new schedule has no file, so it watches nothing and keeps an empty hash. When a change comes in, an unedited schedule reads the file again without asking. An edited one asks "Read it again?". Answering No keeps the edits as modified. A flag, probably askingAboutFile_, keeps repeated change signals from stacking dialogs.

Save to the same path checks ConfirmReplacingChangedFile first. Cancel leaves the file and the edits alone. The test should cover several things. An unedited window reloads with nothing asked. An edited window asked and answered Yes reloads and is clean. An edited window answered No keeps its row and stays modified. Saving over a changed file asks once, and Cancel leaves the file's bytes untouched. The window's own save does not mark it modified afterwards.